In the Qt build, a screen reader walking the main window's children meets them in the order they are stacked, not in the order the window is meant to be read. Labels are stacked beneath the boxes and buttons so the table draws properly, so the reading comes out scrambled. The window should be read in one agreed reading order, and the Qt, Windows and browser front ends should all be checked against that same order.

Right now the window's accessible interface is Qt's stock QAccessibleWidget: a plain Dialog interface for notices, and nothing custom for the main window. Its children come back in widget stacking order. That order is deliberate, because labels have to sit under the boxes and under later labels for the table to paint correctly (the Windows side has a test for that). So I can't just restack the widgets to fix what the screen reader hears. What I'll do is give every WindowWidget an interface whose childCount, child and indexOfChild come from the Qt list stable-sorted by the window's readingOrder(). Children missing from that order sort to the end, and the stable sort keeps their stacking order among themselves. Notices keep the Dialog role and everything else gets Client. indexOfChild has to agree with child(i), because assistive tools rely on that.

The expected reading lives in a shared support header as tests::form1Reading. That way the Qt test, the Win32 test and the JSON dump for the browser tests all compare against one list. In the Qt test I walk the window's children and assert that indexOfChild(child(i)) == i. Then I collect the names of the children that are neither invisible nor unnamed, which drops drawn-only labels, and compare that list with form1Reading.